The memory pool's free path fights with its allocators. Every free pushes the block back onto the same lock-free stack head that producers pop when they allocate, so the dispatcher, which frees most blocks, writes that cache line once per event while producers on other cores read and write it too. Under load the line bounces between cores on every message. I want frees to stop disturbing the allocators' hot line per event, so that allocating and freeing threads share it only occasionally. Behaviour must stay the same: no lost or doubled blocks, and growth and the heap fallback still work.

Today each size class has one free stack, `top`, padded onto its own cache line. It packs a 32-bit tag above `index + 1`, and the tag is bumped on each successful pop and push so a compare-exchange cannot succeed on a top that was popped and pushed back meanwhile. `VE_memory_pool_free` calls `_push` on it, and `VE_memory_pool_alloc` pops from it, grows when it is empty, and falls back to `_heap_block` when growth fails. The padding keeps `top` off the lines holding the class's other fields, but allocators and the freeing thread still meet on that one line. Since the dispatcher frees nearly every block, the line moves between cores on every event.

I plan to split frees away from `top` with a second list, `returned`, placed on a cache line of its own right after `top`'s pad. Free pushes a block onto `returned` with a compare-exchange loop, writing the block's `next` link first and publishing with release so the link and the block's last use are visible. An allocator that finds `top` empty takes the whole of `returned` in one acquire exchange to zero. Because this stack only ever gets pushes and whole takes, never single pops, ABA cannot bite and it needs no tag, so a 32-bit word is enough. The allocator keeps the newest block for itself and moves the rest onto `top`. Producers then touch the freers' line once per batch rather than once per free. Taking a batch under a lock, or giving each thread its own cache, would also work, but a lock adds a mutex to the hot path, and per-thread caches bring ownership and draining trouble the pool doesn't need.

Splicing the taken chain onto `top` needs care. The chain belongs to the thread that took it, but `top` may have gained blocks by the time I install it, because other allocators splice their own batches and older `_push` callers may remain. When `top` reads empty, which is the usual case, I can make the chain's head the new `top` without walking it, leaving the tail's zero link alone. When `top` is non-empty I walk the chain once to find its last block, then rewrite that block's link to the current `top` before every compare-exchange attempt, because a failed attempt hands back a new `top`. If a later retry sees `top` empty after the tail was already linked, the link gets rewritten to zero, which is still correct. The new top bumps the tag and is published with release so the links are visible to whoever pops.

Edge cases are worth checking. A relaxed pre-check on `returned` avoids the exchange when it is empty, which keeps the allocate-and-grow path cheap. After a successful exchange the chain may hold a single block, and then I return it directly without touching `top`. In the alloc loop I try `_take_returned` before `_grow`, so freed blocks are reused before new chunks are made and the heap fallback only happens when both lists are empty and growth fails.

Outside this function nothing calls `_push` from free any more. It probably still has users elsewhere, but that needs a check. The next-link array is now shared by two stacks, and each block sits in at most one of them at a time, so that holds. I also need to confirm the class struct's layout assumptions, such as any static size checks, still hold with the extra 64 bytes.

Tests should pin down several things. Allocating a class empty, freeing everything, and allocating again must return every block once, with no fresh growth. Many producers allocating while one thread frees must never lose a block or hand one out twice. Interleavings where a batch is spliced onto a non-empty `top` need coverage, as does reuse of a one-block chain.